Appending a line to a list file (such as klvprojects.txt) sticks the new line onto the old last line whenever that last line has no line end, for example after a torn write. The result is one merged, broken record. An append should start on a line of its own, and a failed append should not leave half a line behind.

Today the contract test for appendToFile only checks the plain case. Lines go on after an existing "\r\n", the file is found in any case, and a folder or a missing parent folder throws RuntimeFailure. Nothing covers a file whose last line lacks its end. A straight append then glues "\"C\"" onto "\"B". I want appendToFile to look at the file's last bytes first and write a "\r\n" ahead of the new text when the file does not already end with one. Probably an empty file needs no extra line end, but that case still needs a look. I will do the check inside the platform rather than in each caller, so every list writer gets it.

The contract test should pin the torn case exactly. "\"A\"\r\n\"B" plus "\"C\"\r\n" must become "\"A\"\r\n\"B\r\n\"C\"\r\n", and torn.txt must be added to the expected entries. Alongside this, the POSIX test should check a different guarantee. If an append fails part-way under a file size limit, it must throw and leave the file byte-for-byte as it was. That probably means writing the added bytes in one go and cutting the file back to its old length on failure.